Loading a photo into a picture field currently reads the whole chosen file into memory, whatever its size. Photos may come from a folder on a stick that can hold anything, so a huge file could stall the program or exhaust memory. Files over a sensible size should be refused before any of their bytes are read, with a Turkish message, and the stored picture should stay unchanged.

At present, when SaveOriginal is set, TDBImages::LoadFromFile takes the file's bytes through a local helper, FileBytes, which opens the file and calls readAll with no limit on size. Only after that does it check whether the bytes form a picture. A file of several gigabytes is therefore pulled into memory in full before anything can reject it. The report template loader has the same readAll pattern. Rather than give each of them its own size check, I plan to move both onto a shared bounded reader, ReadBoundedFile, which takes a maximum byte count. The picture limit becomes a public constant on TDBImages, MaxPictureFileBytes, set at 64 MB, because a scanned photo is only a few MB. The old FileBytes helper then has no remaining use and goes away.

The test writes a real JPEG and then resizes the file to one byte past the limit, which leaves it sparse, so the test does not actually write tens of megabytes to disk. It checks three things. LoadFromFile must throw an Exception. The message must contain "çok büyük"; that wording probably comes from the shared reader and still needs a look to confirm. The Resim field must still hold the original bytes. The test also needs QFile included.